The element tree shows the content of an entity reference (for example the `<b/>` that `&e;` expands to) as ordinary element items. Today these items can be renamed, dragged, and dropped on, just like real children. That content belongs to the entity's definition, so a drop there only fails after the dragged nodes have already been cut, and the user then gets an error.

Items inside entity content should look and behave as fixed. They should refuse renaming, dragging, and drops from the start, so the document is never touched. Elements that stand beside the reference should stay fully editable.

Today `CElementTreeModel::flags` gives every element item the editable, drag-enabled and drop-enabled flags. It only looks at whether the node is an element. `CElementView::EvaluateDrop` uses a similar test: it refuses a target only when the node is null or is not an element. An element reached through an entity reference therefore passes both checks. A move onto it gets as far as the cut and fails at the paste, and the node move then has to put everything back and report "Unable to paste items."

The model already knows which items come from entity content. An item's `place` is non-empty when entity references lie on the way from its parent. Everything below such an item is entity content as well. I want to store that as a `readOnly` flag on the item, set in `NewItem`: true when the place is non-empty or when the parent is read-only. `flags` then withholds editable, drag and drop from read-only elements.

I could repeat an entity check inside `EvaluateDrop`. I prefer to have `EvaluateDrop` ask the model for `Qt::ItemIsDropEnabled`. That way the model's flags are the single rule for what accepts a drop, and the "Document" and "<!DOCTYPE>" items, which never get the flag, are still refused. The null-node check stays as it is.

The existing test `failedPastePutsTheNodesBack` drives its failure through a view drop onto `b`. Once `b` is refused up front, that drop never reaches the paste, so the test no longer exercises the rollback. I'll split it in two:
- A new test, `entityContentTakesNoDrop`, checks that `BeginDrag` on `b` fails, that a drag-and-drop onto `b` is refused, that the document is unchanged, and that no message is recorded.
- The rollback test calls `CNodeMove::Run` directly, with `b`'s key and the node for `a`. It still expects one "Unable to paste items." message and the same XML. It should also check that the clipboard stays empty, then repeat the move with the attribute rows and the text child of `a`.

In the tree-building test I'll pin the flags. Both `b` and its nested `c` under the entity should have only enabled and selectable. The sibling `d` should still be editable, which shows that ordinary items stay untouched, while the nested `c` covers the inheritance through the parent.